On a screen scaled above 100 %, choosing a background colour from the menu fills a view sized in logical pixels, while the view is drawn in screen pixels. The colour then covers only part of the image area. It should fill the whole visible area at any scale.

BgColItemClick allocates the view bitmap from Image1->width() and Image1->height(), which are logical sizes. The image view is now painted in device pixels without scaling by the screen's factor. A bitmap of the logical size therefore covers only a fraction of the widget at, say, 150 % or 200 %. It also falls short of the area that the scroll range, now kept in picture pixels, describes. ShowFileIcons has the same problem and takes its size from DeviceSize(Image1) instead, so I do the same here. That keeps the two places consistent, and it is better than scaling by hand at each call site.

The rest of the colour handling stays as it is: the fill loop, the missing undo step, and the untouched history. At a fractional scale, DeviceSize's rounding could leave a one-pixel gap or overhang, and that needs checking. A test at a factor of 2 should confirm that the bitmap dimensions equal the widget's size in device pixels.